The demo's simulated receiver shows only a sample view and a statistics view, and nothing tests the new live deviation chart in a real windowing setting. I want the demo's end-to-end tests to confirm two things. First, under a real X server, drawing a rubber band with the mouse zooms the chart, turns auto-fit off and keeps the deviation axis at zero or above. Dragging the chart cursor should snap it to the curve and report a positive deviation. Second, a headless run of about a minute should save a snapshot of the chart window. Without these, regressions in mouse handling go unnoticed.

The demo test file already drives the demo binary as a child process. It has tests that run the receiver for ten seconds and save a snapshot, and tests under xvfb-run that use xdotool through an Xdo helper, reading "display" and "geometry" lines until "ready". The demo now has a DeviationChart in receiver mode. With --print-geometry it is meant to print "chart ..." lines for the plot, and further lines for each user zoom or cursor drag. No test reads those lines yet, so the mouse paths of the chart are only covered by unit tests on the widget and chart ops. Those tests never see a real X pointer.

I need a small parser for the chart line. The format is "chart NAME plot SX SY W H x X0 X1 y Y0 Y1 fit F cursor CX", and a zoom is reported the same way with "zoomed" as the first word. A ChartState struct and a parseChart function that reads it with an istringstream and checks the kind are enough. They stay local to the test file because nothing else consumes the format. I keep the last "chart" line seen before "ready" as the baseline. The test should require a plot wider than 100 pixels and auto-fit on (fit equal to 1) before doing anything with the mouse.

For the zoom, the band has to cover real data. The chart spans a minute, and the signal fills from the left, so I wait about three seconds first. Then I drag from about w/200 to w/20 horizontally and from h/5 to 4h/5 vertically. I then read lines until one parses as "zoomed". Checking against pixel math would be brittle, so the assertions compare against the baseline. The fit flag must go to 0. The lower y bound must be at least 0, because the zoom bounds keep the deviation axis from going negative. The y span must shrink. The x span must fall below 0.6 of the original, which is loose enough for margins the zoom may add.

For the cursor, the zoomed line gives its pixel x, and the cursor should then sit mid-signal. I drag it 30 pixels left, towards older samples that exist, at mid-height. I expect "cursor X Y px PX" lines and count them. The last pixel should land within 4 of the target, since snapping to the nearest sample moves it slightly. The last y should be above 0, meaning it hit a real deviation value and not a gap. Reading stops when a read times out, so the loop stays bounded. Afterwards I close the demo's input and expect it to exit within 15 seconds, because --quit-on-eof is passed. A --quit-after of 60000 guards against hangs.

The test skips when xvfb-run or xdotool is missing, like the existing Xvfb tests. The screen is set to 1280x1024 so the window fits.

I also want a snapshot test without a display, in the style of the existing receiver test. It runs with --receiver --fast and --quit-after 61000, so a full minute of deviation plus a little fills the chart, on the offscreen platform. It writes to snapshots/chart/demo_receiver_chart_60s.png under the binary dir, removing any old file first, and checks the file exists and is over 1000 bytes. I allow 120 seconds for the wait, since even the fast mode has to process a minute of receiver time.